Filtering events by annotation and listing program paths both mishandle non-ASCII text today. The annotation search only upper-cases ASCII letters, so a term typed in lower case with accented or other non-Latin letters does not match. The program list is sorted by raw bytes, so a path spelled with a precomposed accented letter and the same path in decomposed form sort apart. The annotation search should upper-case the full Unicode text. Program paths should sort by canonically composed form, so that equivalent spellings sort together.

In the annotations branch of the filter, the search text is copied into upper_ and only 'a' through 'z' are shifted. Anything outside ASCII goes through unchanged, so matching against annotation names breaks as soon as a letter needs a real case mapping. In addEvent, new program keys are placed with std::lower_bound using the default byte comparison. That ordering splits canonically equivalent paths, for example NFC versus NFD spellings of the same accented name. The file also has its own parseDecimal, and the networkflow summarizer repeats the same from_chars logic inline.

I want one shared text module that both places use. It provides upperCased with full mappings, so ß and ligatures expand, and canonicalLess, which compares NFC forms and breaks ties by raw bytes so the order stays strict. parseDecimal moves into the same module, which lets this file drop <charconv> and lets the port label use it too. Pure-ASCII input keeps a fast path that behaves exactly as before. Invalid UTF-8 falls back to ASCII-only upper-casing, and for sorting it falls back to the original bytes.

Once the comparator changes, I still need to check that every other place that sorts or searches sortedProgramPaths uses canonicalLess. If any of them mixes comparators, lower_bound gives wrong results. Tests should cover these points:
- A lower-case non-ASCII annotation term matches the same as its upper-case form.
- ß upper-cases to SS.
- NFC and NFD spellings of a path end up adjacent and in a stable order after insertion.
- ASCII-only paths keep plain byte order.
- parseDecimal still rejects "+-1" and trailing junk.